Listing a scenario folder with tens of thousands of files is slow when the long names differ only at their ends. The only guard on this speed is a unit test that caps a child process at one second of processor time. That makes the pass/fail result depend on the machine, and the test is skipped under the address sanitizer anyway. I want listing huge folders to stay fast, with its growth measured in the benchmark suite and not asserted as a timing in unit tests.

Today `ListFiles` sorts its `ListedFile` entries with a comparator that calls `path.filename().native()` on both sides of every comparison. Each call builds a fresh filename and string, here about 250 bytes. So an n log n sort still pays an allocation and a long copy on each of its comparisons. I will take each file name out of its path once, into a vector of (name, index) pairs, and sort those. Then I move the entries into a new vector in that order. The order stays the file names' bytes, as before. Ties on the index cannot matter because names in one folder are distinct. I could instead cache the key inside `ListedFile`, but that changes a shared struct for a local concern.

The `AHugeFolderIsListedInNLogNTime` test, with its setrlimit child and sanitizer skip, goes away. In its place a benchmark, `BM_ListHugeScenarioFolder`, fills a folder with a 240-character common prefix plus numbers from 100000 upward, at 10000 and 40000 files. It calls `ListScenarios` in the timed loop and reports complexity through `SetComplexityN`, so a quadratic slide would show as a poor fit. It uses /dev/shm when that exists, otherwise /tmp. The folder name carries the pid, via unistd.h, so parallel runs do not collide. The folder is removed after the loop, and the run is marked as an error if fewer files come back than were written. The benchmark does not check the order, so the sorted-by-name unit test probably still has to pin that down.